A mesh file that asks for more memory than can be had makes the reader throw std::bad_alloc, and the exception escapes the load. Reading a mesh should never throw. An allocation failure should come back as its own result, so that callers can warn the user distinctly and keep running.

Today parseMeshFile checks counts against the data size, so a damaged file cannot demand huge arrays. A well-formed but large file can still make the vectors' resize or the vertexCounts allocation throw, and nothing catches that. I'll move the parsing body into an internal parseOrThrow and wrap it in parseMeshFile with a catch for std::bad_alloc that maps to a new MESH_READ_OUT_OF_MEMORY value. A catch at every allocation site would scatter handling. On any failure I clear the groups and call shrink_to_fit so a half-filled mesh frees its memory. readMeshFile also allocates for the file's bytes, probably through the new whole-file helper, so it needs the same guarantee. Its open-failure meaning widens to cover non-regular files and files over the readers' size cap.

Mesh::loadFromFile needs a third warning text for the new result. A test should encode a mesh of a few thousand vertices and refuse allocations above 4096 bytes. It should then expect both parseMeshFile and readMeshFile to return the new result without throwing and leave an empty mesh. Finally, with the limit lifted, the same file should read back with the same geometry.